Changes made on the main window's settings panel are not committed when the user makes them. A switch flipped, a list choice or a typed comment or repeater offset waits until some later command stores the panel. Until then the title's changed mark and the Edit menu's Undo do not reflect the edit. Each panel change should be committed as soon as it is made: switches and list choices at once, typed text when its box is left. Each should become one undo step, and the title mark and Edit menu should update with it, as they do for the alphanumeric toggle.

Today `DlgProcMain::OnCommand` reacts to only one thing: a click on `kPanelAlphaNumeric`, which runs `ToggleAlphaNumericMode`. Every other panel notification returns false, so edits sit in the controls. `StorePanelSettings` is the only thing that reads them, and it does the whole job here. It takes a `DocumentSnapshot`, calls `StorePanelValues`, writes back any repeater offset or comment the document shows differently, sets `app.changed` when the store reports a change, and records a "Settings" step. `ToggleAlphaNumericMode` likewise snapshots, switches, shows the refusal box itself and records "A/N display". The undo bookkeeping lives in this dialog code, while the web core has to reach the same behaviour through its own calls.

I want the commit logic in one shared place that both the window and the core use. `StorePanelSettings` keeps only the control reading and the write-back: it gathers `PanelValues`, keeps a copy of what was typed, and hands the values to `CommitPanel`. It then rewrites a box only when the committed value differs from what the user typed, so an untouched box is not rewritten. `ToggleAlphaNumericMode` becomes a call to `SwitchAlphaNumeric`, which returns false on refusal. In that case I still uncheck the box and skip `ShowChangeState`. With the snapshot and record calls gone, this file no longer needs `state/undo.h`; it needs `editing/session.h` instead.

In `OnCommand` the alphanumeric click stays first and returns early, so it never also runs a general store. After that, any `kClicked` or `kSelectionChanged` commits, followed by `ShowChangeState`. For `kPanelComment` and `kPanelRepeaterOffset` I also commit on `kLostFocus`, which commits for no other control. Committing on every edit notification would make each keystroke its own undo step, and typed text is better taken as a whole when the box is left. One thing still needs a look: whether the shared commit records nothing when the values did not actually change. Losing focus without editing should not add an empty step or set the changed mark.

Tests should pin down several cases. A list selection or switch click produces exactly one undo step and the changed mark. Typing in the comment box adds no step until focus leaves, then adds one. A repeater offset that the commit normalises is written back into the box, while a comment left as typed is not rewritten. An alphanumeric switch that is refused leaves the box unchecked and records no step.